The spreadsheet package reader hides damage instead of reporting it. A cell that names a shared string beyond the table just vanishes. Parts that the package's relationships point to can be missing, unreadable or of the wrong kind without complaint: shared strings, styles, workbook relationships, drawings, pictures and sheets. A picture whose bytes fail their checksum goes unnoticed too. Each of these should make the workbook count as damaged, with a message naming the part. Separately, a sheet with content at row 70,000 or column 300 produces a page with tens of thousands of empty rows and columns. Runs of empty rows and columns should be collapsed, while the page keeps its full height and width.

Today a shared-string cell whose index is not below the string count is dropped. The existing values test relies on this: it places a cell pointing at string 99 and expects `Find(1, 5)` to return nothing. A cell whose value is a number followed by stray characters is kept on its leading digits, because the parse only checks the error code, not that it reached the end. That is the wrong contract. The file claims a string that is not there, and quietly losing a cell hides it. The cell handler should call `Damaged`, naming the sheet, the offending value and how many strings the part holds. A stray trailing character should count as damage too. I am removing the 99 cell from the values test and giving this its own test.

The same principle applies to every part the package names. If the sheet has a string cell, the shared strings part must exist. A sheet cell that uses a date style needs the styles part. A drawing relationship needs its drawing, and a picture embed needs its media. The workbook's relationships part must be readable. A workbook rel id that has no relationship, or one that resolves to something other than a sheet part (for example pointing back at workbook.xml), is also damage. A sheet part whose root element is not `worksheet` is a case I can catch cheaply: remember whether the root has been seen and check its name on the first `Start`. Picture bytes that fail the zip check sum should surface as damage rather than as a broken image. Probably the reader should keep pictures packed through the package's `Pack` and unpack them on request, mapping container errors to `Damaged`. Then it matters that `Bytes()` still returns all 20 bytes when asked.

The test fixture has to grow for this. `PackageParts::Build` currently writes the fixed parts straight into the zip, so there is no way to leave one out or replace the workbook rels. I am making it collect everything into a map first, let given parts override made ones, and skip anything listed in a new `omit` set. The four fixed parts still go first, in the same order. One test then builds a workbook with a string, a date style and a picture, confirms it reads whole, and then removes or corrupts each piece in turn. For each it checks the message names the part. For the check sum case it flips one bit inside "PICTUREBYTES" in the built bytes.

The root check breaks the existing nesting test. It starts the sheet with bare `<x>` tags, which would now be rejected as "not a worksheet" before the depth limit is reached. It needs a `<worksheet>` opener so it still tests what it means to.

Paging is a separate problem. The wide-sheet test expects 70,000 `<tr>` and 300 `<col>` elements, which is absurd output for two cells. A run of empty rows or columns should collapse into one element whose height or width is the sum of the run. The test should then see only a handful of rows and columns, at most four each. Adding up the `height:` and `width:` styles should give 70000 × 20 and 300 × 72, so the geometry is unchanged. The value 7 must still appear, and the empty merge across all columns should still add nothing.

Other readers, such as the one handling frames in documents, are moving the same way with missing pictures. I should check that the messages there stay consistent with these.